When a solver opens the variable list, the list builds its rows from the variables as they stand at that moment, not from the roots the solver actually left. Users can see values that do not match the solve. The list should show the solver's roots, as the solver left them, until the user presses Clear, and show the live variables otherwise. Escape should still close the list.

Right now VariableListLogic takes only the controls, the engine and the list mode. FillList asks VariableListRows(engine_, listMode_) for the rows, so the list can only read the engine's variables as they are at that moment. That is why a solver's result can differ from what the list shows. I'll give the constructor an optional VariableListShow, store it in shown_, and have FillList build its rows from shown_ when it is set and from VariablesShown(engine_) otherwise. A default of std::nullopt keeps existing callers working. The calculator logic's ShowVariableList can then pass a solver's roots through, or nothing.

ClickClear has to drop the snapshot together with clearing the variables. Otherwise the list would clear the engine and then refill from the stale roots. The reset belongs only under listMode_ == 1, since Clear acts only in that mode.

While I'm in here, I'll move WindowKeyDown from a raw int compared against kVarListKeyEscape to the shared KeyCode type. That means kVarListKeyEscape goes away and key_codes.h is included instead. EndSession should call engine_.ForgetComplexPair() rather than setting ComplexMarker directly.

Tests should pin three things. A list opened with shown roots lists those roots even if the engine's variables differ. Clear in mode 1 empties the list and falls back to the live variables. In other modes, Clear leaves the shown roots in place. Escape should still close the window.